When a space is defined many times in a description, each later definition's mappings are merged into the existing space by walking its whole list. The cost of each merge grows with the list, so a space defined 100,000 times, one item each, takes quadratic time to load. Such repeated definitions should load in roughly n log n time. The resulting order must stay exactly the same: each list is kept sorted by source address, a later definition's items come before earlier items of an equal address, and items of one address keep their own order.

Today qp_space_end copies the template's mappings and, when a space of that name already exists, sets old->mappings to qor_merge_mappings(s->mappings, old->mappings). That is a linear walk over both lists. With many repeated definitions, every merge walks the whole accumulated list, so the total work is quadratic in the number of items. The order it produces is the contract I have to keep: new items go before existing items of equal address, and items from one definition stay in their own order.

The file already has order_index, which maps a key to the last record holding that key, and mapping_order uses it for insert_sorted. However, mapping_order follows "whichever list grew last". If definitions of s0, s1, s2 are interleaved, it would keep rebuilding, which is no better than the walk. So I'll keep one index per space in space_merge_order, keyed by the space pointer. I'll erase a space's entry in qor_free_space and clear the map in qor_reset, so no entry survives its space.

order_index offers placed and a lookup of where to go after. What I need is a different lookup, before: the last record whose key is strictly smaller than k. It rebuilds the index when it is out of step or its head is not the list. qor_merge_space_mappings then walks the incoming sorted items. If the previous incoming item has an address that is not smaller, the batch is sorted, so the addresses are equal, and the item goes right after that previous item. That keeps batch order and avoids a lookup. Otherwise the item goes after before(...), or at the head of s->mappings when nothing is smaller, which puts it ahead of the existing equal-address records. After linking the item, I call placed only when the item is now the last of its address, meaning its next is null or has a larger address. I also set order.head to s->mappings, because inserting at the front changes the head and would otherwise force a rebuild on every call. Edge cases are an empty incoming list (nothing happens), an empty space list, and runs of equal addresses on both sides. The header comment should state the semantics and the cost.

For tests, a randomized parse test should build spaces from several names per definition, repeated names, and empty definitions. It should compare each space's list, identified by destination, against a reference walk merge. A large test should define one space 100,000 times in ascending order and check that the single record holds every item in address order.